The baseline DCT decoder always produces 8-bit samples, then widens every one into the image's 16-bit samples. The encoder narrows those 16-bit samples back to 8 bits before colour conversion. A caller that only wants 8-bit pixels pays for both conversions and for twice the memory. I want a decode option, `DecodeOptions::bytes`, that delivers DCT images as plain 8-bit bytes. Lossless images should still come back as 16-bit samples. I also want `encode` to accept an image that holds only bytes and produce the same file it would produce from the equivalent samples.

Today `decodeDct` sizes `img.samples` and widens every result into it. In the strip path, `StripOutput` converts YCbCr into a strip-sized `rgb` buffer and then widens that strip into the image. The greyscale rows are widened straight from `luma`. The non-strip paths also go through 16 bits: `mcuToRgb` followed by `std::copy`, and the full-plane conversion followed by a copy or per-pixel `img.at`. On the encode side, `McuRowTransform::run` calls `narrowRow` on each of the `stripH` strip rows into `px` or plane 0, clamping y to the last image row. Only after that does it colour-convert the whole strip. All of this data starts or ends as 8-bit values, so the 16-bit step only costs time and memory.

The image gets a second store, `bytes`, and I fill exactly one of the two stores. `decodeDct` resizes the chosen vector once, up front, and clears the other. Every path writes every sample, so the old zero-fill in the non-strip branch is not needed. For the sites that previously widened rows, I add a small `putSamples` helper: it does a memcpy when `bytes` is in use and calls `widenRow` otherwise. The mcu path, the full-plane RGB path and the greyscale path all call it row by row. For RGB strips, `StripOutput` can point `zebiYCbCrToRGB_JPEG_8u_P3C3R` directly at the image rows, so the `rgb` strip is only allocated and widened when samples are wanted. `decodeLossless` must clear `bytes`, because the option promises that lossless output still lands in samples.

In the encoder, the goal is to read bytes in place rather than copy them into `px`. The blocker is the clamping of rows below the image, which needs a repeated last row. Colour conversion works per pixel, though. So I convert only the `rows = min(stripH, height - y0)` real rows. Then I pad the columns of those rows as before and memcpy the last converted plane row into the remaining strip rows. That gives the same result as converting repeated source rows, and it lets RGB bytes feed `zebiRGBToYCbCr_JPEG_8u_C3P3R` directly with stride 3*w. Greyscale uses a memcpy per row. `px` is only needed when narrowing. I could have kept one staging path and memcpy'd bytes into `px`, but that keeps a copy the change is meant to remove. The prefetch of the next strip must use the right base pointer and a row size of 1 or 2 bytes per sample.

The lossless encoder reads 16-bit samples. When an image carries only bytes, `encode` makes a widened copy for `encodeLossless`. This is simpler than teaching that coder a second input, and lossless from 8-bit input is probably not a hot path.

There are edge cases to check. Because `rows` is at least one for any valid strip, `rows - 1` is a safe source row. The last strip of an image whose height is not a multiple of `stripH` exercises the new row padding. The column padding reads `row[w-1]` only for real rows; the rows after them are copied whole, padding included. Images that carry both stores are read from bytes on the DCT path.

Tests should pin these down. Decoding with `bytes` should match the default samples value for value. That should hold for greyscale and for RGB at 4:4:4, 4:2:2 and 4:2:0, under both `mcuUpsampling` settings, and on the threaded and streaming strip paths. Encoding from bytes should produce a byte-identical file to encoding from the same samples, including heights and widths that are not multiples of the MCU size. Lossless files decoded with the option should still fill samples, and lossless encoding from bytes should round-trip.